The picture list code follows two naming styles at once. The item's fields are in PascalCase (Name, SizeText, ModifiedText, Tag, Size, Modified), and so are some model methods like AddPictureItem and TotalBytes, and ScanFolder. The formatting helpers live in a namespace called BasicFunc, which says nothing about what they do. The rest of the Qt code uses lowerCamelCase. The full-path field is called "Tag", which hides what it holds.

Please bring the list model, its item struct, the formatting helpers and the sorting code onto one consistent lowerCamelCase convention. Give the path and size fields honest names. Sorting and display behaviour must stay exactly as they are.

The sorting file builds keys straight from PictureItem. cellText returns item.Name, SizeText or ModifiedText depending on the column. When kind and column allow it, sortByColumn uses the numeric item.Size and the structured item.Modified rather than parsing the text. validTime and the second appendDateKey overload take a BasicFunc::LocalTime. sortByColumn also reads BasicFunc::LocaleSymbols from list.symbols() to get the decimal separator. sortByName collates items[i].Name, and the QCollator fallback does too. None of this logic is wrong. The problem is only that the names clash with the project's Qt-style lowerCamelCase, and the namespace and some fields are badly named.

The fields become name, sizeText, modifiedText, path, bytes and modified. "Tag" becomes "path" because the field holds the full file path. "Size" becomes "bytes" rather than "size" because it is the raw count that sizeText formats. The namespace BasicFunc becomes TextFormats, since it holds LocalTime, LocaleSymbols, formatSize and formatModified. In this file that means renaming the fields in cellText, the fast-path branches of sortByColumn, and both branches of sortByName, plus swapping BasicFunc for TextFormats in validTime, appendDateKey and the symbols reference. I am not changing any algorithm. The fast path must still give the same keys the texts would give, and the column numbers 2 and 3 in cellText stay as they are.

Other places have to move in the same step. The header gets the struct and the methods addPictureItem and totalBytes. TagRole becomes PathRole, and any view or delegate code that reads the path through that role will need a look. ScanFolder becomes scanFolder, and every caller of these has to follow. The LocalTime and LocaleSymbols declarations move to the renamed namespace, and the helper functions are renamed formatSize and formatModified. One comment still says "Tag = path", and I should fix it while I am there.

The existing column-click tests are what must catch any slip. Sizes should sort as numbers, and a second click should reverse them. Dates should sort in time order. The order should match the cell-text keys. After a sort, every item should keep its texts, and its path should still equal "/pics/" plus its name. Those tests only need the new identifiers. If they pass unchanged in substance, the rename has not changed behaviour.